The test file for the tactical reading code (the LectureTactique and GenereCoupsDefense tests) does not match the layout the formatter produces. Other source files are being brought into line at the same time. Running the formatter over the tree rewrites this file, so a format check fails and real changes in later edits get lost among whitespace noise. I want the file laid out exactly as the project's formatter produces it, with no change to any test case, diagram, expected value or assertion, so that formatting checks pass and future edits stay readable.

This file has three kinds of layout drift. The table-driven tests close each raw-string diagram with the next fields on the same line, as in `)", 5, false}`. The named cases in the enclosure test pack the name and the opening raw string together, and they keep the point and the count side by side, as in `{2, 2}, 0`. One loop in PositionGivenBackOnRandomPositions has an `indice(...)` call that runs past the column limit before the assignment wraps. None of this changes behaviour, but it is not what the formatter emits, so reformatting the tree touches this file every time.

The fix is to apply the formatter's output and nothing more. When an initializer contains a multi-line raw string, the formatter moves the later elements onto a new line, aligned under the first element just inside the opening brace. That gives `)",` followed by `5, false},` on a separate indented line. In the named cases, the name, the diagram, the point and the count each go on their own line. For the long assignment, the break moves inside the `indice` argument list so the two `static_cast` arguments line up and the assigned value fits on the second line. I avoid hand-tuning a nicer layout, such as keeping `{2, 2}, 0` together. The point is that the formatter's output becomes stable, and anything it would undo just brings the noise back.

The other files in this pass get the same treatment. Long signatures are rejoined or rewrapped to the limit, the flag lists are aligned in columns, and `Yeux` and `met` get one element per line. This probably reflects a single formatter configuration being applied everywhere, so I should rerun the formatter on the whole tree afterwards to confirm nothing else still differs.

The main edge case is the raw strings. Their contents are the board diagrams, and every character inside them matters, including leading spaces and the final newline before `)"`. Only whitespace outside the literals may move. To check, I confirm the formatter's check mode reports this file as clean, and that the test suite still builds and passes with the same cases. The SCOPED_TRACE output should be identical, since `c.diagramme` and `c.nom` keep their exact text.